Freed sample blocks above 64 KiB stay on the pool's shared free lists for good. Once the stages that used them are gone, for example delay lines freed with their window, nothing returns that memory to the system. Several long delay lines can leave hundreds of mebibytes parked in the pool after they are destroyed. The pool should give that memory back once no stage uses blocks of that size any more. A running stream must still reuse its blocks rather than going to the system for each buffer. The header documentation should describe the new behaviour.

Today AllocateBlock sends every request up to MaxPooledBlockBytes through Take<true>, and DeallocateBlock sends every such block through Give<true>. For classes above 64 KiB, ThreadLimit returns 0, so these blocks skip the thread caches and go straight onto the class's shared list, up to SharedLimit(C). Nothing ever shrinks that list. Once a block has been freed into it, it stays until it is reused. For delay lines, filter rings and long buffers this is the wrong trade-off. A program that starts a few long delay lines and then frees them keeps all their blocks in the pool. A minute of four-channel 32-bit audio at 48 kHz, on four threads with two blocks alive while a buffer passes, can leave a very large amount parked there with no one to reuse it.

The signal I want is "nothing of this size is in use any more". While a class has live blocks, its free list is useful, because the stages that hold them take the next block before giving the last back, so a give followed by a take is the normal steady state. When the last live block of a class comes back, the list only serves some future stream. So for these classes I plan to keep an InUse count in TSizeClass, next to Head and Count. Because these blocks never pass through a thread cache, every take and give already locks the class mutex, and the count costs no extra synchronisation. Lowering SharedLimit is not the answer: it would make a running stream go to the system constantly, and it still would not release anything once the stream stops. A timed or background trim would need a thread the pool does not have.

When InUse drops to zero, I cut the list down to an idle allowance of one mebibyte's worth of blocks. That is eight blocks at 128 KiB and one at 1 MiB. Classes larger than 1 MiB keep none. A stream that frees each buffer before allocating the next still reuses its block at those sizes, and the larger ones simply behave like blocks above MaxPooledBlockBytes already do. The "counted" test is IsBlockClass(C) combined with ThreadLimit(C) == 0, so the existing threshold decides which classes are counted.

Several edge cases need care. In the take path I increment InUse before calling operator new, so a concurrent give cannot see zero in between and trim. If the allocation throws, I must undo the increment, and that undo may itself be the last use, so it runs the same trimming step before rethrowing. The trimming walks IdleLimit nodes from the head, detaches the rest, and adjusts Count and SharedBlockBytes by the difference. The walk stays inside the lock, but the actual operator delete calls happen after it is released, together with unpoisoning each node. On a give where the list is already at SharedLimit, the block itself is freed along with whatever was cut. The give path always decrements, whether or not the block was pushed. Blocks above MaxPooledBlockBytes never touch the count.

Freeing happens on whatever thread gives the last block back. That is usually a delivery thread when a stage replaces or drops its line at a stream start, or the thread destroying a component. I accept that cost there. The header comment at the top of the pool and the note on FreeBlockBytes both need to say that an idle class above 64 KiB holds at most a mebibyte.

The test should reproduce the real scenario. Four TALDelayLine instances, each set to 60000 ms, are fed 48 kHz four-channel 32-bit buffers from their own threads and then destroyed along with their owning window. Afterwards, FreeBlockBytes should be at or below 32 MiB. Running on separate threads makes sure the counting does not rely on a thread cache and that concurrent gives and takes leave InUse consistent.